Importing recipients from a text file goes wrong for two kinds of file that people really produce. A file saved as UTF-16, as Notepad's "Unicode" option does, is taken as GBK bytes: the names come out garbled and the numbers are not found. A file whose lines mix UTF-8 and GBK, typically from pasting between editors, is kept whole as GBK, so its UTF-8 lines turn to mojibake. A file that is neither encoding is accepted without any warning. UTF-16 files with a byte-order mark should import correctly. Mixed files should be read line by line. Bytes that are not text should be refused, and the refusal should name the offending line.

Today `Decide` knows three cases. A UTF-8 mark means the file is converted, or refused as BadUtf8 or Unheld. ASCII is left alone. Otherwise, if `InvalidUtf8At` finds any bad sequence after the first high byte, the whole file is kept as GBK. The file is also kept as GBK when it is plain GB2312 whose UTF-8 reading GBK could not hold. Only when neither holds is it converted from UTF-8. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls into the keep-as-GBK branch and its bytes are handed on untouched. A single GBK line likewise makes every UTF-8 line in the file go unconverted, and arbitrary binary also lands in that branch and is accepted.

For UTF-16 I want a branch of its own, next to the UTF-8 mark. When the first two bytes are either mark, I drop them and convert the rest in place through `gbk::Utf16ToGbkInPlace`, choosing the byte order from the first byte. A surrogate pair becomes Unheld with its code point, since GBK holds nothing outside the BMP. An odd trailing byte or a lone surrogate becomes BadUtf16. For the refusal's line I count the line ends in the part already converted, because the converter has written its GBK output up to `size` by then.

For mixed files I keep the whole-file rule wherever the whole file is valid UTF-8. Only when `InvalidUtf8At` fails do I fall back to a per-line decision. That decision starts at the line holding the first high byte; everything before it is ASCII and stays as it is. Each line gets the same test as a whole file, which I factor out as `ReadsAsUtf8` so the two paths cannot drift apart. A line that reads as UTF-8 is converted. Otherwise, if `InvalidGbkAt` finds a byte sequence that is not GBK, the file is refused as NotText with that line's number. A GBK line is kept. I considered a file-wide GBK check instead, but it would not let a UTF-8 line sit beside a GBK one.

The per-line pass shrinks the buffer in place. UTF-8 to GBK never grows, so a write index that never passes the read index is enough. Each line is moved down before it is examined and converted, then its break is copied after it, with CR LF, LF or CR each counting as one break. The line counter starts from `LineOf` at the line's start. Edge cases to watch: a last line with no break, a high byte as the last byte of a line (invalid GBK, so refused), the lone 0x80 euro byte, and a bare CR followed by LF at the buffer end.

`ReadTextCandidates` also needs a change. It streams the file into the number scan on the assumption that digits are the same bytes in GBK and UTF-8, which is not true for UTF-16. I collect the first two bytes across pieces, since the first piece may be a single byte, and stop feeding once a UTF-16 mark is seen. Then I read the file whole through `ReadImportText` and feed the converted text to a fresh scan, but only if the read succeeded. The refusal texts for BadUtf16 and NotText need entries where the messages are built.

Tests should cover several cases:
- Little- and big-endian UTF-16 converting to the right GBK, with the result marked as converted from UTF-16 rather than UTF-8.
- An odd-length UTF-16 file refused as BadUtf16 with the right line.
- A surrogate pair refused as Unheld with its code point.
- A file with one GBK line and one UTF-8 line, the UTF-8 line converted and the GBK line kept byte for byte.
- Non-text bytes refused as NotText with the right line number under each kind of line break.
- Phone numbers found in a UTF-16 file by the candidate scan.